The GUI test suites open a fresh window and load a scan for many small slots that could share one. The file-coordinates undo check and the cancelled-repair check should run in one pass, with every assertion kept, so each suite does less setup.

Right now fileCoordinatesThenUndoIsBitForBit opens the window, checks it is aligned, applies File Coordinates, then undoes it and compares the vertices bit for bit against the aligned copy. cancelledRepairStopsTheProgramAndKeepsTheModel then calls open() again only to set up a fake meshfix program that reports some progress and hangs. After the undo, the model is already back to its aligned state, so the second open() repeats setup without testing anything new. The same pattern shows up in the toolbar, camera, rect snap and export suites, and I am merging those the same way.

I fold the repair scenario into the end of the first slot, give it a name that covers both halves, and add a short comment saying what the slot proves. The catch is that the repair half now starts from the undone model, not a freshly opened one. Its "keeps the model" comparison still needs a look to make sure it snapshots the vertices taken just before the repair starts. The pid-file check and the stop-on-cancel assertion must stay exactly as they are.